When a fire burns on screen, the whole scene under its flames is redrawn at full resolution on every step of the fire, even though nothing else moves. That is slow, especially on software rendering. We want the flames drawn cheaply at reduced resolution and laid over a kept picture of the scene. The finished picture, screenshots included, must still show the flames.

Today Renderer::render builds the draw list in the front end, hands it to the back end's draw, and checks for a GL error. After that the frame is finished. A fire's flames sit in the scene, so each fire step marks damage and redraws everything beneath them. The back end is gaining a fire layer. It draws the layered fires into a low-resolution layer of its own when the target asks for it (fireInLayer). So the Renderer, the facade the view framebuffer talks to, needs three new entry points. compositeFireLayer adds that layer over the framebuffer bound after presenting. It throws a logic_error before initialize(), as the other calls do, and checks GL errors afterwards. lastFrameHadFlames lets picture() know whether a readback must composite first. fireLayerBytes reports the layer's memory, 0 before the back end exists.

For lastFrameHadFlames I use the front end's last draw list. A list that does not show the scene has no flames. Otherwise I look for a drawable with a fire that has particles, in either drawables or layeredFires, using std::any_of. A fire with no particles does not count. Tests should check each of these: no scene, empty fires, and flames only in the layer. They should also check that picture() of an offscreen frame includes the composited flames.